Some places still build a QStringList straight from plain narrow string literals and rely on the implicit const char* to QString conversion. This happens in the list of header words that tells a CSV header row from data, and in the list of accepted sslmode values when opening a connection. These should use explicit UTF-16 string literals. Then the code does not depend on implicit ASCII casts, and behaviour stays exactly as it is.

Today columnWord holds a static QStringList filled from a brace list of plain char literals. Every word becomes a QString through the implicit const char* conversion. The sslmode check in the connection constructor does the same with its inline QStringList of libpq modes. Both need to stop depending on that conversion, probably so the code keeps building if implicit casts from ASCII are turned off. Which build settings the project actually uses still needs a look. I'll add a using-directive for Qt::StringLiterals in each file.

For the sslmode list I'll just mark each of its six entries with u""_s. For the header words, wrapping every one of several dozen entries is noisy. Instead I'll write one UTF-16 literal with the words separated by single spaces and split it on u' ' once, when the static is first built. The string is spread over several adjacent literals. Each segment but the last must end with a space so that no two words merge, and there must be no doubled spaces, or the split yields an empty entry. A test should check that every former word, for example "itemid", "unitofmeasurement" and "effectivedate", still makes a header row be recognised. It should also check that the list contains no empty string.